A node today creates only its command handler, its properties handler, its dynamic menu handler and the status-record monitor. The accessors for the output test, the progress state, the water pressure and the gas calibration return nothing. No node gets an error state, and the own node never listens to its appliance event log. Callers therefore cannot reach these services even on devices that publish the data. Each node should build these services when it initialises. The own node should also listen to its event log when that log holds entries, so that tooling and tests can use them.

Right now `initialize()` builds the command handler, the properties handler, the dynamic menu handler and the menus. It then makes a `TrendingStringMonitor` only when the status record 0x503F reads non-empty. The comment above `getOutputTestObject` says the node makes none of the following services yet, and that accessor simply returns null. The interfaces for output test, progress, water pressure and gas calibration already exist, so what is missing is ownership and construction in the node. I add unique_ptr members and build them at the end of `initialize()`, after the monitor exists. The error state and the gas calibration service both take `getTrendingStringMonitor()`, which may be null, so the order matters and I spell it out in the header comment.

The new services go through protected virtual factories, `createOutputTestObject`, `createProgressState`, `createWaterPressureService` and `createGasCalibrationService`. They sit alongside the existing `createServiceToolCommandHandler`, so test subclasses can substitute fakes the same way they already can for the handlers. The real factories pass `this` as the command sender, not the command handler. The node already forwards `sendCommandSync`, so services don't bind to a handler pointer that might be null. Only the properties handler is built over the handler itself. The progress state is kept only if `isValid()` returns true, so a device without a progress structure returns null rather than a dead object. The error state is built directly, not through a factory. `getOutputTestObject` asks `getOutputTestRecords()` on every call, because the device may publish records later. It returns the object only when the records are non-empty.

The appliance event listener is different. Only the own node should have one, and the node doesn't know whether it is the own node until the registry decides. So I give the registry an explicit `createApplianceEventListener(INodeProvider*)` to call right after it registers the own node. The method is idempotent. It returns early if the 0x506C datapoint is missing, or if reading it fails or comes back empty. `getApplianceEventListener` stays null on every other node. Calling the method from `initialize()` would either need the provider everywhere or make listeners on every node, and that is wrong.

Destruction needs care. The destructor already resets the monitor explicitly. I reset the event listener and the error state right after it, and leave the remaining services to reverse declaration order. I declare the new services above the command handler, so the properties handler, which holds that handler, is destroyed first, as the header comment notes. The registry side is outside this header and still needs a look, so that it actually calls `createApplianceEventListener` for the own node.

A test over the sample should pin down four things. With the unit as node 3 and the own node, the unit has a listener and the boiler does not. The boiler has a progress state and an error state. The boiler's output test records are empty, so `getOutputTestObject` yields null. Finally, the properties handler logs nothing during initialisation.